When coding MPEG-2 (and likely 2.5) layer III spectra, the model's exponent per band includes the preflag pre-emphasis table. But a decoder doesn't know MPEG-2's preflag until after the values, so encoder and decoder contexts can disagree. Exponents should use only information available at decode time.

In CodeSpectralData, each band's exponent is global_gain minus sfShift times the scale factor. For long-block classes and bands below 21, the scale factor adds (granule.preflag & 1) * kPretab[b] to scalefac. That holds for MPEG-1, where preflag sits in the side info ahead of the spectral data. In MPEG-2, preflag comes out of the scale-factor layout, which is settled only when the granule is written, after the values. So at this point the decoding side probably can't have it, and using it makes the context depend on something the restorer hasn't read yet. I would rather zero preflag in this formula for anything that isn't IsMpeg1() than try to reorder how MPEG-2 granules are written. That is a small local fix, and the exponent is only a modelling context, so a lost pre-emphasis term costs a little compression, not correctness.

Short blocks and bands 21 and up still get sf = 0, as before. A test should round-trip an MPEG-2 stream that has preflag set, and check that MPEG-1 output is unchanged.